Saving an employee's absences currently writes back every stored daily row, including rows the calculation left unchanged. That means needless writes to the server on every save. Only daily rows that actually differ from what was read, or that are new, should be written.

Right now `save` walks `days_`, stamps each row with its `Absence_Id` and, whenever `sourceBookmark >= 0` and `setBookmark` succeeds, calls `writeDayRow`. It does this whether or not the row changed since `takeDayRows` read it. The workspace keeps no copy of the row as it was read, so it cannot tell an edit from a no-op. I will store a snapshot of each row at read time, keyed by its bookmark, in a header member beside `days_`, for example an unordered map from `Recordset::Bookmark` to `DayRow`. `DayRow` needs a defaulted `operator==`. That member-wise comparison also covers `Absence_Id` and `sourceBookmark`, and it works because `save` sets `Absence_Id` before comparing.

Rows with a negative bookmark are new, so they always go through. `load` has to clear the snapshot map. After a successful commit, the map has to be rebuilt from `days_` so that the next save compares against what is now stored. A failed commit leaves the map untouched. A test should check that a second save with no edits issues no row writes, that an edited row is still written, and that new rows are inserted.